The two bit-window classes that view the Golomb codes through a 64-bit register, one kept in a register across codewords and one reloaded from the bit position for each codeword, are defined inside the Golomb reader header. Any other code that wants to read the stream the same way has to include the whole Golomb reader to get them, and the reader header mixes low-level bit buffering with codeword decoding. Give the windows a home of their own so they can be reused on their own. The Golomb reader and all decoding results must stay exactly as they are today.

Right now this header defines CodeWindow and ReloadWindow in qv::golomb_reader, just before the codeword decoding logic. CodeWindow keeps a 64-bit register holding at least the next 56 bits after fill(). Each fill loads the eight bytes after the held bits, ORs them in below the held bits, and advances next_ by 7 - (held_ >> 3) whole bytes. It then sets held_ |= 56. ReloadWindow keeps only pos_ and rebuilds bits_ from the byte at pos_ >> 3 on every fill, shifted by pos_ & 7. Both use a fast memcpy plus byte swap when an eight-byte load fits, meaning index <= last_whole_. Otherwise they fall back to BitReader::load_be64, so past the end the stream reads as zeros. Both hand their position back through move_to, and overrun() compares the position with size_ * 8.

The problem is placement, not behaviour. These classes depend only on BitReader, but anything that wants them has to include the Golomb decoding code. That couples a low-level buffering concern to one consumer. Other decoding paths that read bit fields in a tight loop could probably use the same register window, and that is the motivation for separating them.

I'm moving both classes, along with their explanatory comments, into a header of their own, included from here. I could fold them into the bit reader header instead, since they are built from BitReader and call load_be64. But BitReader is the general sequential reader, and these windows are a specialised fast path with their own invariants: at least 56 bits held, and bits below the count either zero or correct. Keeping them separate leaves the bit reader simple and lets a file include just the windows. Moving them is also less risky than reshaping them into BitReader methods, because the code stays byte-for-byte identical.

The namespace needs care. The decoding code below refers to CodeWindow and ReloadWindow unqualified from inside qv::golomb_reader. The new header either has to keep them in that namespace, or this file needs qualified names or using-declarations. I'll check every use site, here and in any other file that names qv::golomb_reader::CodeWindow. The includes also change. <cstring> was only needed for the memcpy in the fills, so it can go from this file. <bit> stays for now, and I'll check whether anything left here still uses it. The new header has to bring its own <bit>, <cstring>, <cstddef>, <cstdint> and bit reader includes, so it compiles standalone.

The edge cases are the ones the classes already handle, and the move must not change them. They are the tail, where fewer than eight bytes remain and load_be64 pads with zeros, and a start position that is not byte-aligned, where the CodeWindow constructor fills and then consumes bit_position() & 7. take(0) must return 0 without shifting by 64. overrun() has to turn true only once the position goes past size_ * 8, and store() must pass that position through move_to so the reader's overrun flag is set.

Existing decoder tests should pass untouched, since decoded samples must be bit-identical. I'd add a small test that includes only the new header and compiles it on its own. It would check that both windows return the same bits and positions for the same buffer, including an unaligned start and reads that run into the last few bytes. It would also check that overrun() flips just past the end and that store() moves a BitReader to the matching position.